The Doppler parameter form already refuses an FSthreshold ratio outside 0 to 1, but it accepts any value for the noise percentage (threshOfAv2). An out-of-range entry such as 5000 goes straight into the settings and skews later noise handling. The form should refuse a noise percentage above 1000, tell the user the allowed range ("between 0 and 1000"), stay open for correction, and store the value once it is valid.

Today the parameter form's accept path checks only FSthreshold. If it is above 1, the dialog stays visible and the user is told the value must be "between 0 and 1". threshOfAv2 is read back into the settings without any check, so an absurd noise percentage is stored silently. The fix belongs in that same accept handler. I will add a second check alongside the ratio check that refuses a threshOfAv2 above 1000, shows a message containing "between 0 and 1000", and keeps the dialog open. Reusing the existing pattern gives the user the same experience for both fields, which is better than clamping the value quietly or checking it later where the settings are used. Negative values should probably be refused too, since the range is stated from 0. The field is likely an integer, so I need to look at how non-numeric text is parsed.

The existing test then gets extended and renamed. After fixing the ratio, the test types 5000 into threshOfAv2 and accepts. It expects the dialog to stay visible and the message to be shown. It then types 300, accepts, and asserts that data.m_settings.threshOfAv2 equals 300. This pins down that the refusal happens, that the message text is right, and that a valid value is still stored.